The layout property page refers to its dialog controls and string resources by bare numbers, for example 1125 for the portrait button, 4057 for the toner-saving caption and 5045 for the 22-up scaling warning. Nobody can tell from the page code which control or text a number means, and it is easy to pair a caption with the wrong string without noticing. The sibling pages are being moved to named resource identifiers. The layout page should get the same treatment, with every control and string referenced by a readable name and the page behaving exactly as it does today.

Right now the layout page's enum maps names such as kPortrait, kScaleEdit and kBookletCheck to raw control IDs. The combo tables, caption table, help table, message calls and tooltip reasons go further and use raw numbers for both controls and strings. kCaptions reads as pairs like {1408, 4020} and {1458, 4057}. The only way to know the first one is the orientation group and the second is the toner title is to look the numbers up in the resource script. The same holds for the magic 1015 at the end of kEditingControls and the 1027 and 1024 in SwitchScaling. The basic and paper pages, and the shared message helpers, are getting a shared UI resource header, so the layout page should follow.

I'll include that header and point each enum entry at its IDC_LAYOUT_* name. kRestore becomes IDC_RESTORE_DEFAULTS, the same name the other pages use for their restore button. The controls that have no enum entry get their own names: the orientation group, the toner title, the frame title, and the scale spin and "other" controls. The strings get IDS_* names. That covers the page-count, order, frame and density rows, the page title, the two scale warnings with IDS_NOTICE as caption, and the tooltip reasons and scale-icon notes. In the caption and help tables I'll use the local k-constants where one exists and the IDC name where it doesn't, the same way the basic page does. I'll also break the long tables onto several lines so each pair can be read.

Another option is to keep numbers in the tables and add comments. Comments drift, though, and the shared header is already the source of truth for the other pages. The enum aliases stay because the page code uses the short names throughout. Only their values change. The help topic numbers (1172, 1165, 1736 and so on) stay numeric. They are help context IDs, not dialog resources, and naming them is a separate task.

The one real risk is getting a value wrong. Every new name has to resolve to the same integer as before. Some easy mix-ups: kPortrait is 1125 and kLandscape is 1240, and those same numbers mean different controls on the paper and basic pages. Both 1414 and 1458 caption with 4057, so IDC_LAYOUT_TONER_TITLE and kTonerCheck should both get IDS_TONER_SAVING. Captions are assigned by ID, so a single wrong value would show the wrong text and fail silently. kOrderTwoPortrait and kOrderTwoLandscape carry 0 as the value on purpose, because the row position is the order. That has to survive the rewrite unchanged.

The header itself has to define all of these names with the old values, and the rc file should probably use the same names so the two can't drift apart. That still needs checking against the resource script. The shared IDC_RESTORE_DEFAULTS has to be 1064 for all three pages.

A good test would be a compile-time check, static_asserts or a small unit test. It should pin each IDC_LAYOUT_* and IDS_* name used here to its former number: IDS_LAYOUT_TITLE to 126, IDS_SCALE_100_FOR_22UP to 5045, IDC_LAYOUT_FRAME_TITLE to 1015, and so on. Beyond that, opening the layout page should show the same captions, tooltips and warning boxes as before.